After each replacement, the word adjuster re-searches the stretch from maxLength - 1 bytes before the replacement to its end. That repeats work on text that did not change. Later items should look only for occurrences that actually include a changed character, so adjustment stays fast on long texts with many replacements.

Right now Adjuster handles items in order. Once an item applies its replacements, it searches the whole window from maxLength - 1 bytes before each replacement through its end again, looking for the later items' words. Both the original and the replacement word are whole characters, and often they share characters at their start or end. Those shared characters are unchanged, so an occurrence built only from them, plus text outside the replacement, was already there before and has already been found. A new occurrence has to include a changed character. So I'll narrow the re-search to the changed part, leaving out the shared prefix and suffix. Where an item has probes, I'll try only the words that contain those changed characters instead of scanning bytes.

Items without probes still fall back to the window scan, measured from each change rather than each replacement. The shifting of pending candidates stays as it is, but it should refer to the changed stretch, and the class comment needs rewording to match. Tests should cover replacements that share an end character where a later word overlaps that shared character. They should also cover a later word created right at the boundary, items without probes, and candidates inside a changed stretch that get turned down unless the word is really there again.